The savings form test checks layout, the bold banner, focus and tab order, but never checks that the form's background picture is actually painted. A missing or misplaced picture would go unnoticed. The test should confirm that the picture shows up where it belongs in the rendered window.

Right now this test slot checks geometry with childAt (Frame1 at 20,57 and Image1 at 20,55), confirms Label10 is bold as the banner, then checks the focused control and the tab cycle. None of that looks at pixels, so the form's picture could fail to load or be drawn at an offset and every check would still pass. The cleanest way to pin this down is to grab the window, crop a region and compare it with the same region of the source image, which is the resource ":/savings/background.gif". I pick the rectangle at 282,0 with size 22 by 56, a strip to the right of the banner, because controls there should probably not cover the picture. Rectangles that overlap Label10 or other widgets would compare widget drawing against the raw picture and fail for reasons unrelated to the background.

Coordinates count from the window's top-left corner, and both crops use the same rectangle, so this assumes the picture is drawn unscaled at the origin of the client area. That needs a check against how grab() handles any frame offset. A GIF usually loads in an indexed format while grab() returns something else, so I convert both crops to Format_RGB32 before QCOMPARE. That way the comparison is on pixel values and not on the format. The resource must be registered in the test's resource file, and that still needs confirming.